The Tune Injector dialog builds its "from", "to" and "target" number fields with a private helper of its own, while the powder dialog needs the same kind of wide-limit field. Two copies can drift apart, so one dialog might start clamping values that the other still passes on to the options' own check on "OK". I want both spray dialogs to build their number fields the same way, with the wide limits and range checking in words. The tune dialog must still look and behave as it does today: same field names, two decimals, and the degree suffix on the target.

Right now TuneDialog has an anonymous-namespace numberField that makes a QDoubleSpinBox with the given decimals, a range of -1e6 to 1e6, the given value, and an object name. The target field then gets its " °" suffix in a separate call. The powder dialog's header now declares a shared numberField in torvex::kavel. Its third argument is a suffix, not a name, and its comment says the limits are wide so that the options' check on "OK" can report the valid range in words. Keeping a private copy in the tune dialog would leave two helpers with the same purpose. They could quietly diverge, and two functions with the same name in one namespace scope would also be confusing.

So I'll drop the local helper, include kavel/powder_dialog.h, and call the shared one. Because it takes a suffix, I pass an empty QString for from_ and to_. For target_ I pass " °" directly. The object names "from", "to" and "target" are then set with setObjectName after construction. I'd rather not add a name parameter to the shared helper just for this. Setting the name afterwards is a single call and keeps the shared signature simple. The steps and particles fields are QSpinBox, not double fields, so they stay as they are.

I still need to check that the shared helper's limits are at least as wide as the old -1e6 to 1e6. Otherwise, values the scan check used to reject with a message would be clamped silently. A test should find each field by object name and confirm it still resolves. It should check that the target keeps its " °" suffix while from and to have none, and that all three keep two decimals. It should also set an out-of-range value and confirm it reaches the check on "OK" without being clamped by the spin box.